The engine runs the detection pass on its own packed representation of the frames, while the public detector functions work directly on the telemetry records. Nothing today checks that the two agree on a realistic, long match in which every detector fires. If they drift apart, the engine could report different signals, a different signal order or a different score than the detectors would, and no one would notice. I want a test that proves the engine's output matches the public detectors exactly: the same signals, the same order after the strength sort, and the same score.

Right now the Engine tests check specific behaviour with small, hand-built frame sequences, for example that equal strengths keep detector order and that timestamps at the extremes do not overflow. The engine works from a packed form of the frames, and the public functions (detect_aim_snap, detect_micro_correction, detect_reaction_time, detect_visible_tracking, detect_pre_aim, detect_occluded_tracking, detect_visibility_shot_correlation) work from the TrameTelemetrie records and, where needed, the steps from compute_angular_steps. These are two paths to what should be the same answer, and the small cases only check them at a few points.

My plan is a differential test. I build one long, varied sequence and run the public detectors on it in the order the engine uses. I concatenate their results, apply a stable sort by descending strength, and compare that to run_engine field by field: category, frameTimestamps, evidence, strength and description. I also check that the score equals score_signals on the expected list. Using a stable sort matters, because ties must keep detector order, which is the same property the existing equal-strengths test pins down. If I compared the results as unordered sets, a wrong tie order would slip through. I compare strength with EXPECT_EQ and not a tolerance, because both paths should do the same arithmetic.

To make the data, I use a std::mt19937_64 with a fixed seed, which is why I need to include <random>. The generator runs 6000 frames with time steps of 10 to 29 ms. Each frame has a 5% chance of starting a new phase that is hidden, occluded or visible, with a random speed and either a tight or a loose aim scale. Yaw mostly drifts by a small amount, with occasional large jumps to trigger snaps. Shots, hits and missing-target frames are sprinkled in at low rates. The variable names are in French to follow the surrounding style, and T is the existing frame builder.

The main edge case is a test that passes trivially. If some detector fires nothing, that path goes unchecked. So I assert that each detector's batch is not empty before concatenating, and if the seed or the generator's mix ever stops exercising one of them, the test fails loudly. I also assert that run_engine returns a value and that the signal counts match before indexing, so a length mismatch cannot cause an out-of-bounds read. A fixed seed keeps the test deterministic.

No production code needs to change for this. It is a pinning test for any later work on the engine's packed pass. I still need to confirm that the detector order I list really matches the order run_engine uses internally, since the equal-strength ordering depends on it.